The command-line fuzz target only applies startup settings and flags. It never reads each argument as a command line the way script lines and peer lines already are. Arguments should get the same item-by-item and command-line checks, so inconsistencies reachable from startup arguments are caught too.

Today commandLine builds the startup configuration from the fuzzed bytes: it sets the config file name under the scratch path, applies startup settings and runs startupFlags. Nothing beyond that is required of the individual arguments in items. The remote fuzz targets now share checks through a common header. checkItems walks a text with nextItem and compares the cuts. The require helper moves out of the remote fuzz file, probably into that header. For the arguments I want the same treatment: include that header, and after startupFlags turn each item into a QString from UTF-8, then run checkItems and checkCommandLine on it.

I run these after the startup calls so the startup path is exercised exactly as before, with the per-argument checks added on top. The header still needs checkCommandLine to exist. I expect it to parse the text as a command line under a DebugCount and to require the message count and length bounds, as the link-line check does. Invalid UTF-8 and empty arguments must not trip these checks when nothing is wrong, since fromUtf8 accepts any bytes.